The chart settings window (KartForm) has two rough edges. Its colour buttons open the toolkit's stock colour picker, but the program has its own colour dialog everywhere else, and that dialog should be used here too. Closing that dialog without choosing must leave the colour as it was. Saving settings under a name typed without the ".nch" ending writes a file that Restore never lists, so the user's settings seem to vanish. Every saved settings file should end in ".nch". A name that already ends that way, in any letter case, should stay exactly as typed.

Right now ColorButtonClick copies the current colour and passes it to Screen().Dlg().ChooseColor. That is the toolkit's generic picker, and the test double answers it from dialogs.colorAnswers. The program already has its own colour form, TColorf, and shell::ChooseColorValue probably gives an optional colour back from it, or nullopt when the window is closed. I'll give TKartForm an AskColour callable that defaults to ChooseColorValue. ColorButtonClick then stores the result and rewrites the memo only when a value comes back. A callable is better than calling ChooseColorValue directly because it leaves a seam. In this change, though, I still drive the real dialog from the tests.

Because the real dialog is modal, the tests can't preload answers as they did with colorAnswers. The answering has to happen inside the dialog's event loop. I'll write a helper, AnswerColourDialog. It posts a zero-delay QTimer that looks up the "Colorf" form through ui::Screen().FindForm. If the form isn't up and visible yet, the helper reschedules itself, with a bounded number of tries so a missing dialog fails the test instead of hanging it. Once the form is visible, it sets SpinEdit1, SpinEdit2 and SpinEdit3 to the low, middle and high bytes of the colour and presses Button1. For nullopt it closes the form. One detail is the byte order. The comment calls it blue-green-red, but the code only puts the lowest byte in the first spin, so the exact ordering inside TColorf still needs a look. The colour test should also check that nothing asked the stock "ChooseColor", and that closing the dialog keeps 0x123456. Every place that set colorAnswers, including the settings round-trip test, moves over to the helper.

For the settings file, SaveButtonClick builds chosen from the folder plus NchEdit's text, and SaveFile may hand back whatever the user typed. The "(*.nch)|*.NCH" filter is only a display hint and does not enforce the extension. After SaveFile returns, I'll append ".nch" whenever the lowercased extension is not ".nch". LowerCaseCp keeps "upper.NCH" as typed. Using path::replace_extension would be wrong: a name like "dotted.v2" would lose ".v2", and the user clearly meant it as part of the name, so appending gives "dotted.v2.nch".

The extension check has to come before the fs::exists confirmation. Otherwise typing "plain" a second time would silently overwrite "plain.nch" without the replace prompt. The test saves "plain" again, answers No, and expects exactly one message. It also checks that no file under the bare typed name appears next to the ".nch" one.

Two more KartForm issues get fixed alongside. First, Esc while the orb editor is open currently goes through to the form and closes the whole window. I'll add an OnKeyDown that, only when there are no modifiers and OrbEditing() is true, calls CancelOrbEdit and zeroes the key so the window stays. Second, FormClose should close a visible "NewAsp" dialog, since that dialog edits this window's page and shouldn't outlive it.

The tests should pin down several things: the memo line written after a colour is picked, that the stock picker is never asked, that cancelling the dialog changes nothing, the three naming cases plus the overwrite prompt, and Esc ending only the orb edit while the window stays visible.